The booking-choice frame on the list tab of the journal window has no visible caption. In the operating-costs journal it should read "Buchungs-Auswahl für Betriebskosten", as the sort frame already carries its own caption. Each journal should be able to set this caption, and tests need a stable way to find the frame.

Right now listenTab builds the period group box with no title. It only sets a fixed accessible name, "Buchungsauswahl", so every journal shows a frame with no caption. Other per-journal wording, such as sortierRahmen for the sort frame, already lives in JournalKonfiguration. The natural fix is a matching auswahlRahmen string, with the empty string meaning no caption. I'll pass it straight to the QGroupBox constructor rather than special-casing journals in the widget code. The betriebskosten() configuration then sets it to "Buchungs-Auswahl für Betriebskosten".

One edge case: journals that leave auswahlRahmen empty still need an accessible name. In that case I keep "Buchungsauswahl" and use the caption only when there is one. I'll also give the box an object name, rahmenBuchungsauswahl. That lets the operating-costs form test look the box up and check that its title is exactly that string, which means the test file needs the QGroupBox include.